The out-of-process voice benchmark claims to flood the voice server "with no limit on the senders' rate", but the server it spawns enforces its normal per-session rate limit. It also counts arrivals on the receiving sockets in the benchmark's own process, so the result measures the benchmark as much as the server. I want voice_server_packets_per_s to report how many AUDIO packets the spawned server itself forwarded per second, with the limit truly out of the way, counted the same way as the in-process voice_server_packets_per_second. The output lines should keep their names.

Today the benchmark spawns the backend's voice-server command with only JUV_VOICE_IDLE_TIMEOUT_MS set and stderr sent to /dev/null. It seals 6000 packets per speaker up front. One thread sends them in bursts of 16, and a receiver thread polls the 45 non-speaking sockets and counts every datagram that arrives. The rate is the growth of that counter over a 2 s window that starts 300 ms into the flood. Two things undermine this. The voice-server command has no way to set the rate limit, so the node runs with the server's defaults: VoiceNodeOptions has no rate fields, and run_voice_node sets none on the server. And the receiver thread competes with the server for CPU and loopback, and it only sees what survives the socket buffers.

The limit needs to become settable from the environment, like the idle timeout and poll interval. I'll read JUV_VOICE_RATE_PPS in run_voice_server_command, put the value into both rate_pps and rate_burst, and have run_voice_node copy them into the VoiceServerOptions. The benchmark sets it to 1000000000, the same figure the in-process benchmark uses for o.rate_pps.

For the count, the in-process benchmark reads server->stats(), but a separate process has no such handle. The least invasive route is to have the node log its stats when it stops. The "Voice server stopping" info line gains received, forwarded and dropped. The benchmark then sets JUV_LOG=info and NO_COLOR=1, keeps stderr as a pipe, and after SIGTERM reads the pipe to EOF, finds "forwarded=" and parses the number after it. If the key is missing, it dies with "the voice server did not log its counts" rather than print a bogus rate. Because there is a single count at shutdown, I can't take a window in the middle. The rate becomes forwarded divided by the measured length of a 3 s flood. That includes the ramp-up, so it probably reads a little lower than a mid-flood window would. It may also include anything forwarded during set-up, which is probably no AUDIO since only keepalives are sent then.

Since the flood is now timed rather than sized, a fixed pre-sealed batch could run dry before the 3 s are up. So the sender seals as it goes: 16 packets per speaker per round, with sequence and timestamp derived from a running counter, until `done` is set. Sealing costs the sender some CPU, but the figure now comes from the server's own counter, not from anything the benchmark process observes. The receiver thread goes away.

The participant struct and the three-round drain are duplicated in the in-process benchmark. I'll move them into a shared voice_flood.hpp as juv::bench::Participant and juv::bench::drain. The in-process benchmark also gets seal_flood and start_flood there, and it keeps its pre-sealed flood and mid-flood window.

A few edge cases. With stderr piped, info logging during the run could in principle fill the pipe before I read it. The server only logs a few lines before stopping, so reading after the kill should be fine, but it is worth a look. The 45 receiving sockets are no longer read during the flood, so their buffers fill. UDP sends on loopback to a full buffer are probably dropped rather than blocking, but whether the server's `forwarded` counts attempted sends or only successful ones needs checking. To pin this down, run the benchmark against a server without the env var, where forwarding should be capped near the default rate, and with it, where the rate should be far higher. Also check that the stopping line carries forwarded=, and that both output lines still print under their existing names.